When a player's profile file can't be read or is damaged, it is renamed to `.damaged` even though that player is then left out and nothing will save over it. The file should stay where it is, untouched, so a newer game version may still read it. The player should also be told, in its own words, that this player was left out.

Today `cPlayer::Load` calls `PutAside` whenever `files.Read` returns anything other than `Ok` or `Missing`, and also when `ParseProfile` fails. That renames the file to `.damaged`. Afterwards the load returns false and the profile is left out. Moving the file aside makes sense for saves that get written over, but a left-out profile is never saved over. Renaming it only loses it from its place. So I fold both failure paths into one. It logs, through `vek::LogError` with `kSender`, the path and the reason: "is damaged" when the read was `Ok` but parsing failed, otherwise `FileReadText(read)`. It then says the file is kept as it is, and queues a new notice through `TellPlayer`.

That needs a new locale message and a table count going from 189 to 190. The reported case also queues the existing damaged-file notice for another file, so the two notices have to be shown one after the other. I probably need to pull the notice display out of `SwitchWindow` so it can be called again. Tests should check that the profile file stays in place with its kind and contents unchanged, and that the new notice is pending. Other files should still go to `.damaged`.